The service cannot say "I refuse to act on this" to a client today. A store to a document that has more than one hard link, or a request on a connection that did not authenticate, has no fitting reason to report. Clients need a distinct, named answer for these refusals, shown clearly in the logs.

The Reason enum ends with the two client-only reasons, kUnavailable and kBadAnswer. is_service_reason takes the range from kNotFound to kTooLarge, and reason_name maps each value to a static string. The store now refuses to rewrite a multi-linked document in place, because the rewrite would reach every name of the file. None of the existing reasons describes "the service will not do this", so I add kForbidden. I append it after kBadAnswer instead of inserting it after kTooLarge. That way existing numeric values stay put, which probably matters if reasons travel on the wire as a uint8_t.

The catch is that the range check in is_service_reason would then miss it. I extend it with an explicit equality test rather than reordering the enum. reason_name gets a "forbidden" case, so the switch stays exhaustive. Store's add_doc comment and its code need the new answer as well. A test should pin down that storing to a hard-linked document answers kForbidden, and that is_service_reason(kForbidden) holds.